A host can set the editor to any size directly, including zero, a negative size, or one beyond the limits. When that happens, the board can be drawn at a scale of 0, or a scale outside the allowed range is stored in the processor. Sizes outside the limits should snap to the nearest allowed size. The smallest size should match the aspect ratio exactly.

Right now resized() divides the current width by FarrowdeckContent::designWidth and stores the result in processor.uiScale, whatever that width is. If a host sets bounds directly, the constrainer is skipped, so a 0 x 0 or negative size gives a scale of 0 or below, and an oversized window gives a scale past the maximum. My fix is to check in resized() whether the size is outside minWidth..maxWidth or minHeight..maxHeight. If it is, I ask the constrainer's checkBounds for the nearest allowed bounds and call setBounds with them. That call re-enters resized() with a valid size, and I return early from the first call. A fitting flag set by a ScopedValueSetter guards against looping if the constrainer cannot fix the size. Sizes already within the limits stay as they are, even off the aspect ratio, because the Standalone window fits itself around them.

The minimum width also moves from 766 to 767, which is the width 372 takes at the aspect ratio. Tests should expect 400 x 200, 0 x 0 and -10 x -10 to all end at 767 wide, with a stored scale of 767 / designWidth. The VST3 bounds checks also rise to 767.